An image list can only be filled from code today, so a form resource has no way to give it its images. Users want to name a PNG strip stored among the program's RCDATA resources in a ResourceName property and have the list cut it into frames.

Today the image list publishes Width, Height, Masked, BkColor and DrawingStyle, and its images can only be added from code. Forms already look up their own text in RCDATA resources through a FindResourceW/LoadResource/LockResource sequence in TCustomForm::AfterConstruction. I want that lookup pulled out into a shared program_rcdata helper returning a span or nullopt, so the form and the image list both use it. Then I add ResourceName with a setter that finds the resource, decodes it as PNG and checks that its height equals the list's Height and its width is a multiple of Width. It copies the pixels row by row into a 32-bit bitmap as straight alpha, then clears the list and adds the strip. An empty name only stores the value.

The property goes last in the published table, because reading it depends on the size already having been set. When the resource is missing the setter throws EResNotFound. A non-PNG resource throws EInvalidGraphic, probably from the decoder, and a mismatched size throws EInvalidOperation. Tests should pin each of these errors, the frame count after loading, and that a size set earlier in the text is the one used.